Two gaps remain in how the build switcher keeps files that another program writes into the game folder while a switch runs. First, when the switch is part of removing a build, a world put in while the folder is cleared (into a folder the clear has already passed) or while the next build is restored is labelled as saved during a restore. It arrived after the user confirmed the removal, so it should be labelled that way. Second, a world saved while the closing journal is written is missed entirely and quietly becomes part of the target. Both must be kept whole and labelled correctly.

Today, when the restore's worker finishes and its last look turns up leftovers, `onWorkerFinished` always calls `startKeepingLeftovers(KeptFor::DuringRestore, m_leftovers)`. That is right for a plain switch, but not for the switch a removal runs. The user has already confirmed the removal, and the clear path picks its reason through `clearLeftoversReason()`, which looks at who is clearing the folder. The restore path never asks. So a world dropped into a folder the clear has passed, or into the folder while the next build is restored, gets the wrong label.

I want one place that answers "why is this kept". I will rename `clearLeftoversReason()` to `leftoversReason(bool afterRestore)` and use it on both paths: `false` after the clear, `true` after the restore's last look. A removal then yields `KeptFor::NotCoveredByRemoval` on either path, and an ordinary switch still yields the restore reason. A `m_keepingRestored` member records that the leftovers being saved came from the restore's look, so later code can tell the two cases apart. Splitting the reason per call site was the other option the code suggests, but that would keep the same question answered twice.

The second gap is a matter of ordering in `finishSwitch`. It re-reads the last look's folders through `m_lookMarks.stand()` and then calls `closeSwitchJournal`. That function removes the restore marker and writes the closed index. The write syncs, which can take a long time on a busy volume, so a world saved during it lands after the final read and silently joins the target. My fix is to stage the closing index first, before the re-read. It is written through a `StagedFile` by a new `stageIndex` and is already on disk. After that, only the rename and the marker removal follow the read, through `commitStagedIndex` inside a close step. If the read finds a change, the staged file is dropped and `lookOnceMore()` runs as before. With that, `closeSwitchJournal` has no purpose and goes. `restoreTargetId()` and the loaded index are computed once, up front.

The main edge case is a stop that lands between staging and commit. It leaves a staged file next to the index. The index it was meant to replace is still the valid one, so `removeStaleTempArchives` should delete `StagedFile::pathFor(indexPath())` at startup. `commitStagedIndex` also has to do what `saveIndex` does on success: clear the last error, drop the unsaved index and sync the builds directory. I should check that `StagedFile` removes its temporary file when it is discarded without a commit, because the look-again path depends on that.

For tests, a new data-driven case records and confirms a removal, then runs the switch away with no source build. It hooks the worker's `progress` signal. In the clearing row, it waits until the depth-first clear starts deleting in a second top-level folder, then puts a world into the first one. In the restoring row, it puts the world into `saves/` when the restore reaches `mods/beta-1.jar`. Each row expects:
- a successful outcome,
- the shared tree equal to `treeB()`,
- exactly one kept archive holding the world whole,
- `keptFor` equal to `NotCoveredByRemoval`,
- an idle journal and no false deletion-log entries.

The existing "saved right after the last look" test gains a row that uses `WriteFaults::beforeWrite` on `index.json` to put a world into `saves/` just as the closing journal is written. It must be kept like the others. `WriteFaults::clear()` runs after the wait so the hook cannot leak into later rows.